When the program is closing while a club export is running, the run stops partway and the unfinished file is thrown away, so the user loses the export they asked for. The export should always run to the end and leave a complete file, even during shutdown.

Right now `Speicherung::ausführen` calls `platform::stopWhenEnding()` at two points. One is at the top of each club iteration over `liste`. The other is before each not-yet-written shooter is added to `erledigt_` and passed to `schützeSchreiben`. The comment says what happens when the program ends: the run stops and its unfinished file goes. So a shutdown that starts during the loop cuts the export off and discards it. Making the check less frequent would still lose the file. I remove both calls so the loop always covers every club in `liste` and every member. The `platform/Ending.h` include is then unused here and goes too.

Anything that relies on this run ending early, such as shutdown waiting or cleanup that expects the stop to arrive, probably needs a look so shutdown waits for the export rather than killing it. A test should signal program ending partway through the loop. It should then check that the file is still written and holds every listed club, including clubs without members, and each shooter exactly once.